The registry-key tests, like the rest of the platform code and its tests, have drifted from the project's formatting style. Some initializer tables are aligned by hand and their columns no longer line up. Some wrapped lines would fit on one line, and some trailing comments are spaced inconsistently. Running the formatter over these files rewrites them and makes unrelated diffs noisy. The goal is to bring this test file into line with the formatter's output, with no change to any test's behaviour, names or expected values. Later edits should then show only real changes.

The test file already works. The `PrintTo` overload for `StoreStatus` prints names from a `kNames` table indexed by the enum value, falling back to "?" past the end. The table's columns are misaligned: "NotAnExport" is wider than the column it sits in, so the name after it in its row is skewed. The Cyrillic round-trip cases wrap one entry across two lines, and the refused-texts cases pad their trailing comments with extra spaces. None of this is wrong at runtime. It is simply not what the formatter produces, so any touch to the file drags these lines into the diff. The same cleanup seems to be happening in the registry implementation and the Linux-file and compositor tests, which suggests a formatting pass across the tree.

I will reflow to match the formatter's output and not hand-tune alignment, because hand alignment is what drifted in the first place. In `kNames` the order and spelling of every string must stay exactly as they are. `PrintTo` depends on that order matching the enum, and a reordered name would mislabel failures without any test failing. The Cyrillic case can go on one line within what probably is the configured column limit. The NUL-containing `std::string("before\0after", 12)` and the other length-counted literals keep their explicit lengths untouched, because losing a length would silently truncate at the NUL.

There is no new behaviour to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. If the formatter still wants to move something, the configuration probably needs a look rather than more hand edits.